The fleet inventory, a CSV listing each base station's details, can be produced today, but not from the configuration window. An operator who has a list of base stations on screen cannot export them without leaving the GUI. Add an "Inventory..." entry to the base-station menu and to the single- and multi-station context menus, in every user-interface mode. It should write the selected stations, or all of them if none is selected, to a file the operator chooses, then open that file in the configured text editor.

The context menus are built in BuildContextMenus according to uiProduction and uiService. In the normal mode, the single-station menu currently ends with "Select all base stations". The multi-station menu ends with "Reboot Ethernet modules". In production mode the single-station menu ends with "Upload all defaults" and the multi-station menu has ten entries. In service mode "Upload all defaults" is the last multi-station entry. Nothing in any of these modes offers the inventory the fleet code can already write. I want the new entry placed after a separator at the very end of both station menus in every mode. That way it never shifts the production-only commands that the existing tests check by index. For example, item 17 of the production single-station menu stays 1027.

The command needs its own id, kCmdInventory, next to the other ids. The main menu's "Base station" menu gets the same entry after a separator. The handler belongs with the fleet inventory code, installed from InstallAreaCommands like the other area commands, rather than in the list code. That keeps the probing and CSV writing in one place. The edge cases to handle are: the list showing some other row instead of stations (fall back to every station discovery knows), an empty selection (every listed station), a cancelled file dialog, and a path that cannot be written. The last two must produce no file and start no editor. When no TextEditor is set, the file is probably opened with xdg-open.

In this test I pin the new menu shapes. In normal mode, "Select all base stations" moves to third from last and "Inventory..." becomes last. The multi-station list gains "-" and "Inventory...". The production multi-station menu grows to twelve entries and the single-station menu's last command is kCmdInventory. In service mode "Upload all defaults" is checked at index 8 instead of as the last item. The GUI menu test and the command sweep also need updating.